Several test fixtures each build their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern, store the path as a string, and remove it by hand in TearDown. The code is copied from fixture to fixture and slightly different in each. Some fixtures unlink only the single file they expect to exist. One file already has a private helper class that honours the system temp path. Fixtures should share a single temporary-directory facility that picks the right location and cleans up automatically.

In this lang tables fixture, SetUp runs mkdtemp on "/tmp/ivl_lang_XXXXXX" and keeps the result in a std::string dir_. Write joins dir_ + "/" + name and streams the XML through std::ofstream. TearDown calls std::filesystem::remove_all. Other fixtures repeat the same setup under different prefixes. The kst and stream tests are weaker: they unlink one known file and then rmdir, so any stray file left behind makes the cleanup fail without notice. The lang section test already has a local TempDir class that uses fs::temp_directory_path and removes the directory in its destructor. I am moving that class into a shared core/base/test_temp_dir.h as testing::TempDir, rather than copying it again or writing a new helper per file. I'm adding File(name) for building paths to files that are never written, such as the missing-file cases, and keeping Write and path().

Here Write becomes a thin forwarder to dir_.Write, TearDown now only resets the texts, and the MissingFileRaises test uses dir_.File("missing.xml"). I keep ASSERT_FALSE(dir_.path().empty()) in SetUp because creation can fail without throwing. Fixtures that compute file_ or path_ from dir_ must declare them after dir_, since members are initialised in declaration order. The new nested testing namespace inside ivl makes an unqualified testing::Message resolve to ivl::testing instead of the gtest namespace, so I write that call as ::testing::Message. The existing tests should pass unchanged.